After a compare or combine, the report lists differences, but the user has no way to step from one difference to the next in the grid. Keys that appear on more than one row can make report lines misleading, and nothing warns about this. The user wants to walk the report's differences forward and back, see their position, and be told when a key is duplicated.

This table holds the program's built-in texts as pairs of a key and an English string with %1-style placeholders. The "Reports of compare and combine" section is empty at the moment. Walking the last report needs menu captions and status messages. The menu captions are "Next &Difference" and "Pre&vious Difference". The status messages give the position ("Difference %1 of %2: %3"), say when the walk hits either end or has nothing to walk, and say why a difference can't be shown: the key is only in another file, there is no row with the key, the row is hidden, or the column is hidden. I also need warnings for duplicate keys, for one key and for a list of them, because the report pairs such rows by position. Putting the strings here, not inline, keeps them translatable like the others. The accelerators should be checked against the same menu.

The report records are tied to the slot-1 document, so the loader clears them when it replaces that document. The duplicate-keys text names F8, so the binding still has to match that key. A test should check that every new key resolves and that each placeholder count matches its callers.